Printing the timeline to a file goes through the print dialog's own check when Print is pressed, and that check behaves badly. If the named file is a pipe, the whole window freezes waiting for a reader. If the file already exists, the dialog asks its own replace question instead of ours. Printing should check the named file the same way every other save does. A pipe, device or folder should be refused with our usual failed-save message. A file in use should be refused, and an existing file replaced only after the user says yes. This applies to File > Print and to the preview's Print. A print that fails should also stop changing the proposed name and folder.

Today OnPrint runs a plain QPrintDialog. On acceptance it calls Printed(documentPath) first and only then PrintTimeline. The preview works the same way: Printed runs whenever the preview is accepted. The dialog's Print button is wired to the dialog's own check of its fields. For a file, that check opens the file for writing to learn whether it may be written. On a pipe that open waits for a reader with the GUI thread stuck. On an existing file it shows its own QMessageBox about replacing it, which the current test has to answer. Our writers elsewhere learn what a path is by stat and ask through ConfirmFileWrite, so printing is the odd one out.

The cleanest fix is to take over the button rather than try to work around the dialog afterwards. Once the dialog has opened the file it is too late. So I find the dialog's direct QDialogButtonBox child and the QLineEdit named "filename". I disconnect the box's accepted signal from the dialog and connect my own handler. The handler builds the target path and runs KindOfPath on it. Anything other than missing or ordinary is refused with FileWriteFailure(target, {}) in an Ok box. Otherwise it defers to ConfirmFileWrite with "the printed timeline" as the description. Only a yes accepts the dialog; a refusal leaves it open so the user can type another name. The dialog treats a relative name as relative to the home folder, so DialogFile does the same, probably matching what ends up on the printer.

When a real printer is chosen, the filename field is disabled and there is no file to check. In that case the dialog's own validation of printer options should still run. It is a private slot, so I invoke "_q_checkFields" by name. If that invocation fails, I simply accept. A dynamic property on the dialog guards against hooking the button twice.

The preview is harder, because its print dialog does not exist until Print is first pressed. I install an event filter on the preview. It adds itself to every child as it is added, and on a Show event of a QPrintDialog it hooks the button the same way. The filter object lives on the stack for the duration of exec.

The second problem is the name bookkeeping. Printed should only record the file and folder once the print succeeded. So PrintTimeline's result now decides the outcome. I capture the proposed output name right after NameAfter. If the print failed, Printed restores the printer's output name to that proposed name and leaves lastFolder_ and fileFor_ alone. In the preview, the paintRequested lambda stores the result in a local flag captured by reference. Only the non-preview painting sets that flag. The header comment on the class and on Printed needs to say this too.

Tests should pin several things down. An existing file no longer brings up the dialog's question: the preview test just accepts the print dialog, and the file is still replaced. A print to a folder that does not exist fails and changes no name, so the next print of the same document proposes the same name in the same folder. A pipe should be refused without blocking, probably using the unblocked pipe test support.